Double-clicking a character in the character sub-view opens that character's page in the main content view instead of in the sub-view. The page should stay in the pane where the user double-clicked. The stroke pane should also show that character's strokes. Callers that use the content view, such as the frame's "gotochar", must keep working as they do today.

Today ShowCharacterText builds the text page under the file store lock, using the character settings. It then always returns PresentCharacterPage, so every caller ends up in the content view. Nothing in the call tells it which pane the request came from. I'll add a PageTarget parameter that defaults to PageTarget::Content. That way existing callers like "gotochar" compile and behave as before, and only the sub-view's double-click path has to pass its target. I prefer this to a second near-identical function because the page build stays in one place.

For a non-content target I take m_characters->LastPage(). If it wasn't shown, I return its result unchanged. Otherwise I load page.html into the Browser(target) view with the "History" label. If there's no browser or the load fails, I only trace, since the result should still reflect the page. I then enable and open the stroke pane, and I draw the stroke character only when page.entry exists and has a non-zero codeWord. A test should check two things: the default call still goes through the content view, and a sub-view call loads that browser and opens the stroke pane without breaking on an entry that has no codeWord.